Image, PDF and SVG export each build their own "could not be written" message and handle the final save step separately. This risks the three drifting apart in wording and behaviour. Make all three report write failures the same way, in one place, and finish saving the same way, while keeping the message users see today.

The image writer, SaveImageFile, has a private Failure helper that builds "The file \"<path>\" could not be written: <reason>." from a QString path. The PDF and SVG writers each carry a near-identical copy that takes a std::string path. The PDF and SVG writers also end the same way: they check file.error(), cancel and report if it is set, and otherwise call commit() and report its error. The image writer only commits and returns an empty string on success. I want one shared helper in the Qt platform layer that formats the failure message, and one that finishes a QSaveFile and returns the message, or an empty string on success. Each writer then includes that header and drops its local copy.

The shared formatter takes a QString, so the PDF and SVG writers pass file.fileName() instead of their std::string argument. The image writer keeps its specific reasons for a bad extension and a failed encode, and it still cancels writing itself before reporting an encode failure. Its ending now goes through the same commit step as the others. That step probably also checks for a pending device error, which the image writer did not do on its own before. Tests should fix the exact message text for an unwritable path and for a bad extension, and check that a failed save leaves no partial file behind.